When the window's remembered position belongs to a screen that is no longer attached, for example after unplugging a monitor, the game opens off every visible screen and the player cannot reach it. The window should open centred on the primary screen's available area in that case. A remembered position that does lie on an existing screen should still be used exactly as saved.

The settings under "Tallowen"/"Vodevudev" store WindowLeft and WindowTop as strings. TMainWindow probably reads them at construction and moves itself there without checking whether that point lies on any screen. That is the cause: a value such as -5000,-5000 left over from a vanished monitor is taken as it is. I check the saved point against each screen's geometry rather than clamping it into the primary screen, because clamping would leave the window jammed against an edge. When no screen contains the point, I centre the window's sizeHint rectangle on the primary screen's availableGeometry. Using availableGeometry keeps the window clear of taskbars. Missing or unparsable values probably already have a fallback, and that path should stay as it is.

The test writes -5000,-5000 and expects the window's pos to equal the primary area's centre minus the centre of a rectangle of sizeHint size at the origin. It then writes a point 10,20 inside the area and expects that point back. It has to run before the last test, which resets the window to 1x for the settings the earlier tests expect. It should also leave valid values stored, as it does.